Pressing "NET" and choosing a shared folder on a network mount whose server has gone away freezes the station window. Even checking whether the folder is acceptable touches the dead mount on the window's own thread, so the window stops responding until the mount comes back, possibly never. The check should be bounded in time, the same way the operator's own copies to the share already are. If the folder does not answer within that limit, the window should stay live and tell the operator the folder is not answering. Nothing should be stored: no change to CESTY.CFG or the share path, and no folder created on the mount.

Today the "NET" handler calls Refusal with the Station on the window's thread. Refusal asks sharefolder::InsideArchive, unstorabletext::FolderRefusal and sharefolder::IsStationFolder about the chosen folder. SameFolder, for example, goes through std::filesystem::equivalent, so these checks stat the folder. On a mount that stopped answering, such a call blocks, and the event loop blocks with it. The share copier already has a bounded wait for the operator's copies, through AwaitShareCopy, and a hung share there holds only the copier's lane. The folder checks never go through that path.

The code suggests two ways to fix this. I could start a fresh thread per check with its own timeout, but that creates a second notion of "the share did not answer" with its own limit. Instead I want ShareCopier to accept arbitrary work, through a new RunOnShare that hands a job to the single-file lane. The lane's Serve then runs the job's work function in place of a copy. The wait is the same bounded wait as for a copy, and a hung mount only occupies the lane. The job needs a key that no real destination can have, or the lane's merging of jobs to the same destination would fold it into a copy. A key starting with QChar(0) plus an atomic counter does that. Because the work runs on another thread, Refusal and ArchiveFolder must stop taking the Station and take the root path as a plain string. Other helpers that look at the share, such as ArchiveFiles, probably need the same treatment and still need a look. A small OnShare wrapper returns nullopt when the wait gives up, and the caller then tells "Adresář … neodpovídá" and stores nothing.

Edge cases: the timeout must leave CESTY.CFG and archive.SharePath exactly as they were, and nothing may be created in the folder. The work left running on the lane may still finish later against the mount, so it must not touch Station state.

The test uses SlowShare, skipping when it is unavailable. It hangs the mount and keeps a QTimer ticking during PressNet. After 40 ticks it advances the test clock past OwnCopyLimitMs. A watchdog thread releases the mount after a few seconds, so a regression fails instead of hanging the suite. The test checks four things: the timer ran at least 40 ticks, the last prompt is the not-answering text, the settings file and SharePath are unchanged, and the backing folder has no Sdileni.